The work that lets folders, texts, probe names and protocols keep letters Windows-1250 lacks (by turning those files into UTF-8 with a mark) probably needs two more user-facing texts. Today the language tables stop at text 233. Texts 234 and 235 should exist in all four languages, so no language shows "ERR" where the new message belongs and every table still covers the same numbers.

Right now the table tests treat 0 through 233 as the full range, minus the thirteen known gaps (71, 148, 149, 152, 156–159, 169, 203, 219, 220, 222). That leaves 221 numbers, and each of the four tables in LangList must hold exactly that set, each number once. 234 is the first number above 233 that gives "ERR" for every language key (1, 2, 4, 8, 64). I am adding two texts, 234 and 235, and I put them in every table, not only the English one. FourTablesWithTheSameNumbers would fail if one language lagged, and a user of that language would see "ERR".

The tests then have to move with the tables. The expected range runs to 235, the gap list stays as it is, and the size assertion and the per-table count go from 221 to 223. NumbersOutsideTheTablesGiveErr has to probe 236 instead of 234, since 234 is now a real text. The other out-of-range probes (negatives, the gaps, 1000000) stay. I am not adding new wording checks for the two texts here. The set comparison and the per-table count already pin that each language carries them exactly once.